The report generator now accepts long texts from data and paragraph files and prints them as they stand, so such lines can run past 80 columns. The fuzz check always traps on any line over 80 columns. It should allow a wider limit for runs that use long texts.

Right now CheckReport in the fuzz helpers compares each line's running column count against a file-local kPaperWidth of 80. Any printable character past column 80 traps. That held while the loaders refused long scale names and item texts, and while paragraph lines were capped at 70 characters. Those caps are going away. Data texts are checked only against an absurd length, and paragraph lines only against kLongestParagraphLine. A fuzz input with a long paragraph or item text would now trap on output that is correct.

I'll give CheckReport a widest parameter, and I'll move kPaperWidth into the header as the parameter's default. That way existing callers with tidy data keep the 80-column check. I'm keeping a bound because printable text, CR LF endings and form feeds still matter, and a per-call width keeps the strict check wherever it still applies. The local constant has to go, since it would clash with the header one. Callers that feed long texts should probably pass a wider bound, sized from kLongestParagraphLine plus the 7-column indent. A test should pin that an 81-column line traps at the default and passes when the limit is wider.